Today the panel's save and restore rules can only be exercised with a real window and a real folder. These rules are: skip a save when nothing changed, warn only once while saves keep failing, keep the old content as "last saved" after a failure, and report a damaged panel file on the status line. Nobody can check in a test that a failing folder is reported once, that the generation number only advances on a real write, or that a damaged file loses only its damaged tools. I want these rules testable without a window, and I want the status line to behave exactly as it does now.

At the moment `SaveNow` does everything itself. It takes a `Snapshot`. Unless `force` is set, it returns early when `host.haveLastSaved` is true and the snapshot has the `SameContent` as `host.lastSaved`. It bumps the generation from `host.lastSaved` and calls `WriteFileAtomically`. It keeps `host.saveFailing` so the "could not save" warning appears only on the first failure of a run. `Snapshot` copies each `PanelTool` into a `SavedTool` by hand. `RestorePanel` builds the damaged-file warning inline from `nothingRead`, `lost`, `absent` and whether the `.bad` copy worked. All of this is tied to `host`, Win32 calls and the disk, so none of it can be reached from a unit test.

I plan to split the decision from the window. The save rules move into a store object held on the host as `host.store`, which owns `lastSaved`, `haveLastSaved` and the failing flag. Its `Save` returns an outcome (Saved, Unchanged or Failed), the error code and whether this is the first failure. The store gets its write as a function pointer rather than calling `WriteFileAtomically` directly. A test can then fake a folder that refuses the file with error 5, and I avoid a temp-directory test that cannot easily produce access denied. Here I keep a small `WritePanelFile` adapter that turns the `DWORD` into `unsigned long`, and I assign it to `host.store.write` before each save so the store never runs with no writer. `SaveNow` keeps the wording: the warning appears only when `firstFailure` is set, and "Saved N tools…" appears only on a real save. An unchanged panel prints nothing, as it does now.

The restore message gets the same treatment. A pure function takes the report, the counts, `absent`, the name the damaged copy was kept under, the tool count and the file name. It returns the text and whether that text is a warning. An empty kept-as name now stands for "the copy failed". That case still sets `host.options.noSave` here, because the file itself is then the only record. `Snapshot` asks the model for its saved tools instead of converting them itself, and `host.trainer` becomes `host.settings` on both the save and restore sides.

I need to be careful with the edge cases. The generation must advance only on a successful write. After one save, a run of failures and then a success, it should read 2, not more. A failed write must leave `lastSaved` holding the old panel, so the next attempt still sees a difference and tries again. `force` must still write even when nothing changed. After a damaged restore, `haveLastSaved` stays false, so the first save replaces the file even if nothing changed, and that rewrite is what replaces the `.bad`-marked damage.

Other code has to follow. `FileNameOf` and `Plural` leave this file but are still used here and by the news function, so they probably need a shared home in a header both can reach. Every use of `host.lastSaved`, `haveLastSaved`, `saveFailing` and `trainer` elsewhere needs a look. The placement, numbering and selection logic in tools.cpp moves into a window-free model in the same way, so tools.cpp keeps only the window side.

The tests should pin down these behaviours. A first save writes and a second identical save does not, which means one write. A failed save reports error 5 and `firstFailure`, and the next failure does not. The last-saved state stays old until a write succeeds, and the generation then reads 2. Separately, a damaged file costs only its damaged tools, and the restore message says so.